The host-function-call message id is defined in the message header next to the other host messages. The function-call code in the sql folder needs that id and the host window without including anything from the folders above it. The id must keep its value, and code that already uses it must still build.

Today this header defines KZMSG_HOST_FUNCTION as 0x1020, next to KZMSG_JOB_DONE and the event-semaphore wait message. Its comment describes the KZFUNCTIONCALL record in sql/kzfunction.h. So the code that builds that record in sql would have to include this header to post the call, and that puts the dependency the wrong way. I will move the constant and its description into sql/kzfunction.h, next to the record it carries, and give kzfunction.h its own <cstdint>. This header then includes sql/kzfunction.h and keeps a short note pointing there, so existing users still build.

I could copy the constant into sql instead, but two definitions can drift apart. Having sql include this header brings back the upward dependency. The host window has the same problem, so sql gets a registered lookup that the application database sets, and no host window when none is set. A test should check that the id is still 0x1020 and differs from the other message ids, and that including both headers compiles cleanly.